The switch in describeTemplate that counts shapes, texts and bitmaps in a template's metafile records is packed tight. Several case labels share a line, the one-statement bodies sit on their own lines, and the ternary that picks the bitmap header offset runs long and wraps in an awkward way. This does not match the project's formatter style, which is being applied to the other files at the same time. The function should read in that same style and behave exactly as it does now.

describeTemplate walks the metafile record by record. It stops when a record has fewer than 3 words or when it reaches Eof. It counts drawing records (Polygon through LineTo) as shapes and TextOut and ExtTextOut as texts. For the four DIB records it finds the bitmap info header: the start is at + 6, plus 22 for StretchDib, 16 for DibBitBlt, 18 for SetDibToDev and 20 otherwise (DibStretchBlt). From that header it reads the width at offset 4 and the absolute height at offset 8 and adds "%1 × %2" to bitmaps. The logic is fine. The layout is what breaks the formatting pass: several labels per line, and a nested ternary that wraps by hand.

I am reformatting only. Each case label goes on its own line. The short bodies stay on the label's line, as in "++shapes; break;" and "default: break;", which is the style of the reformatted sources around it. The ternary is split one arm per line with the "?" aligned, so the offset table can be read at a glance. The arg chain on the QStringLiteral is broken after the literal. I keep the same order of arms in the ternary, so DibStretchBlt still gets the trailing 20. I also keep the braces around the bitmap case, because it declares header.

Nothing should change in behaviour. Fall-through grouping, the qint32 cast on the width, std::abs on the height, and the record advance of words * 2 all stay the same. Any existing test that describes a template with shapes, text and a DIB should still produce the same string. If no such test exists, one that checks the bitmap dimensions for each DIB record type would be the thing to guard against a slip in the reformatted ternary.